Saving a user's rights reports failure as a bare step code, and the rights window turns each step into the text the user sees. So the outcome of the save, its message and its tone can only be checked through the window. I want the save to report its own result, the same way other writes in the project do: whether anything was stored, the confirmation or refusal text, and the tone. The window should just show that result. Then tests can drive the save directly and check what it stored and what it would say.

Today WriteUserRights runs its work inside RunInTransaction and records the failing step in a SaveRightsStep. The steps are None, Begin, EmployeeGone, Permissions, AssetViews, WarehouseViewsRemove, WarehouseViewsAdd, GoodsViews and Commit. On success it returns None. When the lambda never ran, failed is still None, and the function turns that into Begin. UserRightsWindow::SaveUserRights then switches over the steps. Begin goes to ShowExecuteError. EmployeeGone goes to kRightsEmployeeGoneMessage. Permissions and WarehouseViewsAdd go to "权限设置失败！". AssetViews and WarehouseViewsRemove go to "保存资产权限查看权限失败！". GoodsViews goes to the goods message, and Commit goes to "保存事务失败." with MB_ICONWARNING. The success text "用户权限设置成功." is also written in the window.

The enum is only a relay. Every caller wants the message, and the mapping from step to text sits in UI code where a test cannot reach it without the window's driver. Other writes here already return the WriteResult shape, with stored, message and a tone. StoreAssetCard is one, building its refusals with a Warning or Information tone. I will make WriteUserRights return a WriteResult too. I could keep the enum and add a helper that turns steps into text, but that keeps two shapes for one idea. The message is the result, so the step itself adds nothing.

Inside the lambda, fail takes a message and sets result to WriteResult::refused(message). updateEmployee takes the failure text instead of a step. An update that changes anything other than exactly one row still fails with kRightsEmployeeGoneMessage. Each step keeps the text the window gives it today. Warehouse removal still says the asset-views text and warehouse insertion still says "权限设置失败！", so nothing the user sees changes wording. Reaching the end sets the commit refusal with a Warning tone, so a failed commit still reads as before. On success I reset result and set stored and the confirmation text.

The not-begun case needs care. The old code found it by failed still being None. The header now says the work is run again after a clash with another desk. A flag that the first run sets is a clearer sign of "never ran" than a sentinel value that each run resets. I set begun inside the lambda and start result as a Warning refusal with empty text. If begun is still false afterwards, I fill the message from connection.firstErrorText(). The window used ShowExecuteError for this case. I should check that showing the first error text through ShowWriteResult reads about the same, since it is probably close but may differ in framing. On a retry, result is always overwritten by a later fail or by the end-of-work assignment, so a stale refusal cannot leak through.

The header loses the enum. It includes core/WriteResult.h, and its comment changes to say the message names the failed part and, when stored, is the confirmation. The window drops its switch. It shows the result and returns when nothing was stored. Otherwise it keeps gAssetListKeepPlace, the announcement and the system log, and shows the confirmation through ShowWriteResult.

A test should call WriteUserRights directly and check stored, the message and the keeper's rights afterwards. One case has a refused 仓库编号 80002 rolling everything back with "权限设置失败！". One has a missing employee refused with kRightsEmployeeGoneMessage. One has every part stored, and one has warehouses alone, which changes only the warehouse rows. Undoing a refusal trigger or constraint is needed in more than one test now, so I will pull it out of the rollback test into an allow helper beside refuse.